Sampling with carried frames spends too long in its inner pair loop. At every node, for every pair of terms, it applies a Pauli projection using the general multi-word form code, even when the state has at most 64 qubits. It also recomputes the same exact-to-complex conversions for small phase and exponent combinations again and again, across pairs and across nodes. I want this loop to be faster for narrow states and for repeated small values. Sampled results must stay exactly the same, bit for bit, because the norms feed the shot draws.

Right now the `Sampler` builds a fresh `PairNorms pairs{carry}` inside the per-node routine, just before `pairs.split`. For a carried frame, the pair loop visits each of the m*(m-1)/2 pair slots. For every nonzero slot it calls `tarnwell::pauli_action(src.form, p, f.us[idx])` and then `projected_overlaps`. Then, for each child, it turns the overlap's phase difference and `h` into a complex number with `tarnwell::exact_to_complex`, and multiplies that against `pair_weight` of the two coefficients. That adds up to one general action and up to four exact-to-complex conversions per pair per node, and nothing is kept from one node to the next.

I see two separate costs. The first is the action. The library version handles forms of any width, so each row operation walks word vectors. When the carry's `u` has at most 64 entries, every row fits in one machine word. I'll add a narrow action, `pauli_action_one_word`, in its own header, with the same contract as `tarnwell::pauli_action`: same `PauliAction` fields, and the same update to `u`. The loop picks it when `c.u.size() <= 64`, taking that test once per call, and otherwise falls back to the library. Because it is a drop-in, `projected_overlaps` and everything after it stay untouched.

The second cost is the conversion. The phase is taken mod 8, and the `h` values that pairs produce are mostly small and repeat often. So I'll cache `exact_to_complex(phase, h)` for phases 0..7 and `h` in [0, 256), filling each slot lazily by calling that same function. This way the cached value is identical to what the loop computes today, not merely close to it. A closed-form table or a `pow` shortcut would be tempting, but it could differ in the last bit, and that would shift probabilities and draws. Any `h` outside the range, including a negative exponent coming from `add_wrapping` in the weight path, goes straight to the library. The check that throws on `h < 0` in the overlap path stays where it is. The cache also needs a `pair_weight` that routes through it. I'll give it the semantics of the existing free `pair_weight`: zero if either coefficient is zero, otherwise phase (b − a) mod 8 with the exponents added by wrapping. I should confirm this against the free function before swapping it in.

For the cache to pay off, it has to outlive a single node. So `PairNorms` moves into `Sampler` as a member, `pairs{carry}`, and the per-node construction goes away. Its `carry` gets a `nullptr` default so the aggregate stays well formed. Two things need a look here. First, `carry` must be declared before `pairs` in `Sampler`, otherwise the member initializer reads an uninitialized pointer. Second, nothing may reassign `carry` after construction. If something does, the member copy goes stale. The per-node `carried` check still nulls `frame` as before, so the path without a frame is unchanged. `PairNorms` now carries a table of 8×256 slots, which is fine for a single member, but it should not be copied per node.

The one-word action is the risky part. The test should compare it to `tarnwell::pauli_action` on random forms of 1 to 64 qubits. It should use single-Z Paulis, and in every other trial conjugate them by an elimination's steps, the way sampling meets them. It should assert equal `random`, `minus_one`, `delta0`, and equal resulting `u`. It should also require that both the random and the determined outcomes occur often enough to mean something, since a test that only ever hits one branch would prove little.

The cache needs no special test beyond the existing sampling tests, because it only calls the same function. Still, the existing seeded sampling results should come out unchanged, and that is the real check that nothing moved.